Some warnings from the Chromium engine carry the wrong origin tag. The two warnings raised when a page calls a binding name PageBindings::HandleEvent as their source, not the function that actually emits them. Anyone filtering or searching logs by tag lands in the wrong place. Each warning should name the function that logs it.

In PageBindings::OnBindingCalled, two warnings are tagged "Vantrel::Engine::Chromium::PageBindings::HandleEvent". One is the drop of a call from a context whose world does not match the binding's. The other is the budget refusal, logged only on the first refusal of a window. The tag is probably left over from when this logic sat in HandleEvent. A reader grepping for OnBindingCalled misses both messages. I'll change both tags to "...::PageBindings::OnBindingCalled" and leave the format strings, arguments and levels as they are, since only the origin is wrong.

Similar mislabelled tags in ChromiumBrowser::DecodeInto, ChromiumEngine::Launch and the PageProblems and window-open tag constants get the same treatment, so the fix is consistent across the engine. A shared tag constant could replace the literal here, but I'll keep literals to match the surrounding code. A test could capture log output and assert that the tag for each warning is exactly the OnBindingCalled string.